In the string grid, pressing Insert or Ctrl+Delete while a cell editor is open can end badly. Ctrl+Delete asks for confirmation in a modal box, and either key may close the editor, all while the editor is still handling that key. The editor can end up destroyed in the middle of its own event. The activity grid in the pattern dialog has a similar problem: it checks typed values on key release and can pop up an error while the editor is still active.

Grid keys and value checks should work the same as they do now without showing messages or closing the editor inside the editor's own event. Values should be checked whenever an edit is stored, not only on a key release.

Right now TqvStringGrid installs itself as an event filter on every cell editor through a private delegate in the anonymous namespace. For Insert, or for Delete with Ctrl held, the eventFilter calls HandleGridKey synchronously and swallows the key if it was handled. HandleGridKey may ask for confirmation before deleting a row, or change rows and so close the editor. Both then happen on the stack of the editor's own key event, which is how the editor gets destroyed under itself.

My fix is to consume those two keys in the filter and hand them on with a queued invocation. It copies the key code and modifiers, builds a fresh QKeyEvent later, and passes it to HandleGridKey. I can't keep a pointer to the original event, because it will be gone by the time the queued call runs. Because of this the filter always returns true for those keys, even when HandleGridKey would have declined them. That should be acceptable, since the editor has no use for Insert or Ctrl+Delete. One alternative is to close the editor first and then handle the key synchronously, but that still runs modal code inside the event, so queuing is the cleaner choice.

Subclasses also need a dependable hook for "an edit was stored", without having to sniff key releases. The delegate's setModelData is exactly that point, so I'm overriding it to call a new virtual EditCommitted(col, row) on the grid. The delegate needs access to the grid, so I'm moving it out of the anonymous namespace and naming it TqvStringGridDelegate. The header forward-declares it and makes it a friend. I'm documenting in the header that EditCommitted runs inside the editor's event and must only queue work. The activity grid will override it to queue its checks, and I'm dropping its keyReleaseEvent and eventFilter overrides. The pattern dialog will then check any pending cells when it closes.

Tests should cover three things. Pressing Insert and Ctrl+Delete inside an open editor must add or remove a row only after the event loop spins. Confirming a Ctrl+Delete must not crash. EditCommitted must fire exactly once per stored edit, with the correct column and row.